When the window manager never tells us the window's frame in time, the main window is centred using the toolkit's own frame margins. The toolkit reads the same property we were waiting on and trusts whatever it holds, so a bogus value can push the window far off-centre or off screen. An implausible frame should be ignored and the window centred as if it had none.

In `stopWaitingForFrame`, once `kFramePatience` runs out, I take `windowHandle()->frameMargins()` as the guess and pass it straight to `centreOnScreen`. Those margins come from the same frame property we gave up waiting for, so the toolkit has no better knowledge than we do. If that property holds nonsense, such as margins larger than the screen, the window lands in the wrong place. I want to run the guess through a plausibility check against `screen()->geometry().size()` and fall back to empty margins when it fails. An empty `QSize` is passed when there is no screen, and the check has to handle that. A test should feed absurd margins and expect the same position as with no frame. It should also feed ordinary margins and expect them to be used unchanged.

While I'm in `centreOnScreen`, the two-sided `std::clamp` is more than it needs to be. After `moveCenter`, a window smaller than the available area already sits inside it. Only a window bigger than the area overflows, and then the old upper bound collapses to `area.left()` or `area.top()` anyway. Applying `std::max` against the area's left and top keeps the title bar reachable with the same result and is easier to read.